Several modules each carry their own private copy of an ASCII case-insensitive string comparison. There is a Lower helper plus an equality function, under names like EqualsNoCase, SameNoCase, NoCase and SameNameIgnoringCase. The copies differ slightly in signature and in loop style. We want one shared comparison that every module uses, so the behaviour stays consistent and a fix only has to be made in one place.

This file defines Lower, which folds only 'A' through 'Z' by adding 32. It also defines EqualsNoCase, taking a u16string and a const char16_t*. That function builds a temporary string and compares sizes, then compares the folded characters. ClassifyClick uses it to match the click type against "click" and the tag against "img". The id check stays exact. The anomaly repair, anomaly text, battery and firmware-feed code keep near-identical copies. Those take a u16string, a u16string_view or a null-terminated pointer. The NoCase variant walks the pointer up to its terminator. I am moving all of these onto one shared EqualsNoCase in common/core/text_case.h, called as text::EqualsNoCase.

The shared function has to accept every argument form used at the call sites: u16string, u16string_view and string literals. The folding must stay ASCII-only, so nothing changes for non-ASCII characters. Here I just add the include, delete the local helpers and qualify the call, and the other files do the same. Tests should pin down three things: a length mismatch fails, mixed-case ASCII matches, and non-ASCII letters are not folded. ClassifyClick should still accept "CLICK" and "IMG" but reject a differently cased id.